The command line checks the values of --scale, --race and --save, but --race-view is not checked. A negative stage or a number too large for an int passes straight through, even though --race refuses the same values. --race-view should refuse these with a clear message in the same form as --race ("the stage is a number from 0 up"). That way a bad stage is caught at startup and is not quietly taken as no race at all.

parse_command_line reads every option in one loop. It remembers the last raw text given to --scale, --race and --save, and checks them once all arguments are read. That way only the final value counts and an error names the text the user typed. --race-view fills o.race_view_stage through the same numeric path, but its text is never kept, so it is never checked. Judging from the test comment, -1 probably stands for "no race asked". That means a typed -1 would be read as if the option were absent, which is the strongest reason to refuse it.

I follow the --race pattern. I keep a race_view_value next to the others, record it when num points at o.race_view_stage, and add a branch after the --race check. The branch refuses when fits_i32 fails or the stage is below 0. Checking the parsed int alone would not be enough, because an out-of-range value may not show up as negative once it is converted. The raw text has to go through fits_i32. Because the checks form an else-if chain, only the first problem is reported. The tests should show that 0 is accepted, that -1 and 2147483648 are refused with the exact message, and that --race -1 is refused too. The process-level test should show the message on stderr with exit code 1.